The declarations of available_parallelism() and configured_pool_size() sit in the thread pool header, apart from the header that holds the rest of the pool-size logic. Pool sizing should be declared in one place, next to the cgroup quota parsing it relies on, while code that includes the thread pool header still sees both functions.

Right now the thread pool header declares available_parallelism(), which is the affinity mask capped by the cgroup CPU quota and at least 1. It also declares configured_pool_size(), which is RAYON_NUM_THREADS when that holds a positive integer and otherwise available_parallelism(). The companion header in parallel/pool_size.hpp holds the detail parsers and readers for the quota. Its comment calls itself private to src/parallel and its tests and says the rest of the core uses configured_pool_size(). So the public entry point lives apart from the header that describes it, which is backwards.

I'll move both declarations, with their comments unchanged, into pool_size.hpp under qor::parallel, above the detail namespace. That header's comment needs rewording so that only the detail part is private. The thread pool header then includes parallel/pool_size.hpp so that existing callers keep compiling without edits. A test should check that code including only the thread pool header can still call both functions. It should also pin down the RAYON_NUM_THREADS fallback, and the floor of 1 from available_parallelism().